Two saves of the same file can run at once today, either two in this program or one here and one in another instance, and nothing stops them. When both rewrite the file in place, their rows get mixed. When one rewrites in place while another replaces the file, one of the two is silently lost. The save that starts second should be refused before it changes anything. It should report the cause as "another program is saving to it". Once the first save ends, the file should be free to save again.

Right now `SaveTarget::begin` goes one of two ways. `beginInPlace` opens the target, copies its old content aside to the temporary folder and writes over it. `beginReplace` writes a temporary file beside the target and renames it over the target in `commit`. Neither path checks whether someone else is saving the same file. A second `SaveTarget` on the same path, or another process running the same code, gets as far as writing. Two in-place writers then interleave their rows in one inode. An in-place writer racing a replacer writes into an inode that the rename is about to unlink, so its work vanishes.

I want an advisory lock over the whole file. It must conflict between two saves even when both run in one process. That rules out classic POSIX `fcntl` record locks: they belong to the process, so two handles in one program never conflict, and closing any descriptor on the file drops them. Open-file-description locks through `F_OFD_SETLK` belong to the open file itself. They conflict across handles and processes alike, and they go away when that handle is closed, so cleanup comes free with `closeHandle`. I'll put this in a small `lockWhole(handle, type)` that returns 0 on success and EAGAIN on conflict, folding EACCES into EAGAIN. Any other error is returned as it is.

The lock type follows what each method does. In-place writing takes a write lock on `m_handle` right after opening and before the old content is copied aside. Then it conflicts with any other holder, and a refusal leaves no backup behind. Replacing only needs to keep in-place writers off the old inode while the new file is prepared. So it opens the existing target read-only into a new `m_lockHandle` and takes a read lock there. Two replacers therefore don't block each other, and each simply swaps in a whole file. On refusal in `beginReplace` I have to close handles, unlink the temporary that was already created, and clear `m_temporary`. Otherwise the test's check that the folder's entries are unchanged would fail.

Some edge cases need care. If the old file cannot be opened for the lock, replacing goes ahead as before rather than failing a save that used to work. The same goes for a file system without such locks: only EAGAIN refuses, so any other error lets the save carry on unlocked. `closeHandle` must now close `m_lockHandle` too. `commit` should call it after the rename so the old file's lock ends with the save. The message text needs one constant shared by both refusal sites.

The test has to cover each pairing that should conflict. The first is two `SaveTarget`s in this program rewriting in place, which needs a second hard link to force the in-place path. The second is another process holding a write lock while we rewrite in place, and the third is the same with a single name so that we replace. The fourth is another process holding a read lock, as a replacer would, while we rewrite in place. For the other process I'll fork a child that opens the file, takes an OFD lock and reports over a pipe whether that worked. It then waits on a second pipe until the parent's destructor closes it and reaps the child. Being a separate process is what makes it stand for another instance of the program.

For each case, the second `begin()` must fail with exactly "another program is saving to it", and the file's content must be unchanged. Where the holder is a first save, that save must still commit its own content. After the holder goes, a fresh save must succeed. The folder's entries must match the starting set, and the kept-copy folder must stay empty, which shows a refusal leaves neither a temporary nor a backup behind.